When a handler's OnReceive returns S_OK but takes only some of the records it was given, the route delivery treats that like S_FALSE or a broken connection. It releases the object, pauses, and binds a new one. A handler that legitimately takes part of a batch should instead get the rest from the same object in its next call, with no rebind. The header comment should describe this.

Today the delivery loop in QNRouteDelivery::Run erases the taken records from m_queue. It keeps the object only when hr is S_OK and taken equals call.size(); any other outcome releases m_pHandler, pauses, and doubles the pause up to the longest. So a partial S_OK costs a new CoCreateInstance and OnInitialize for no reason. I'll split on hr instead. For S_OK with taken nonzero, I reset the pause and continue with the same object. For S_OK with taken zero, I keep the object but pause, so a handler that takes nothing doesn't spin. Every other result still releases the object. One thing to check: the S_OK-with-zero case keeps doubling the pause just as a release does.

The file's header comment needs to say this. The test handler can gain a "take N" init string that takes at most N records per call and logs "call NAME|COUNT" for each call. A test should then pin down the counts 10, 7, 4, 1 for ten records with one init. It should also cover batch-size capping at 4, 4, 2.